When the connection closes while a row stream's background worker is still fetching, or is waiting for room, the stream can end as if every row were read. It should fail with the "connection closed under the command" error instead, so a cut result is never mistaken for a complete one.

Today, detachFromConnection marks closedUnder_ when a statement exists and gives back the client's resources without server calls. After that, checkNotClosedUnder throws the Portuguese "connection closed" SqlError. That covers a caller fetching on the same thread. A row stream's worker, though, may be inside a fetch or blocked waiting for room when the window's thread closes the connection. The stream has no way to learn of the close before the cursor goes, so its consumer can see End rather than an error.

I want the statement to call back to its owner first thing in detachFromConnection, before the cursor is released. The callback is an optional std::function set through setOnDetach. That lets the stream stop its worker there, without the statement knowing anything about streams. I also need the stream to raise the exact same error, so I am pulling the message out into a static closedUnderError, and checkNotClosedUnder will throw it too.

The stream still has to register the hook and turn it into that failure. Some rows may already be buffered when the close happens. The test repeats the close while a large cross join is streaming and expects every run to throw an SqlError whose message contains "fechada", never to reach End.